Grids of record cells, such as the wideband EQ measurement tables' frequency-offset arrays and the gain table's additional settings, are serialized by the generic cell loop instead of through the writer's own two-dimensional array writer. Each such grid should go out through its own writer entry point, so serialization of these grids is routed consistently through the writer.

Today GridCodec::write only hands a grid to tDataWriter::write2dArray when the element is double. Every other grid, including record grids like WidebandEqMeasTablesFrequencyOffsetsArray, is written inline: an empty grid becomes writeEmpty2DArray, a short row is rejected through rowsHold before anything is written, then the rows, the columns, and each cell. I want the writer to own a write2dArray<T> for each record grid type. So the double test becomes a per-type flag, kNamedGridWriter, which the writer's header presumably defines. For this type I set the flag to true and declare the specialization right after the type, closing and reopening CalDataC around it.

To keep the bytes identical, I split the existing loop out as GridCodec::writeCells and wrap it in a free writeRecordGrid. The specialization in the matching source file calls writeRecordGrid, so nothing recurses back into write. A test should pin down that the output is unchanged for an empty grid, for a normal grid, and for a ragged grid, which should still give -52005 and write nothing.